The GL back end still reaches into the scene's meshes while it draws. For every item it asks the live mesh for its id, its revisions and its triangles, so it depends on the graph and can see a mesh that has changed since the render list was built. The back end should only carry out the render list. Everything it uploads and caches should come from what the viewport captured for that frame, so a view's drawing matches the list it was given.

Right now GpuCache::mesh takes a MeshBase and a flat flag. It keys its cache on m.id() and compares m.shape_revision() and m.revision() against the stored ones. It calls m.triangles(flat) once for a look-only upload and again for a full geometry upload. The render list's DrawItem no longer holds a mesh pointer. It now carries the captured TriangleBuffer in the quality's form, plus mesh_id, revision and shape_revision, and the fog shell has already moved to taking the id and shape revision as plain values. So I change mesh to take the DrawItem itself. The buffer comes from item.triangles, flat comes from tb.flat, and the id and both revisions come from the item. Dropping the separate flat argument is deliberate: the buffer already records its form, and passing both would let them disagree. Taking the item rather than the four values keeps the call sites short.

The cache logic stays as it is. A cached VAO is reused when the shape revision and the flat flag match. If only the revision moved, just the look vertices are re-uploaded. Otherwise the geometry is rebuilt and the revisions and flag are stored. Because tb is fetched up front, both paths use the same captured buffer instead of asking the mesh twice. Every caller that passed a mesh and a flat flag needs updating to pass the item, and the draw loop probably needs a look to confirm it walks opaque_order and blended_order over the items.

A test should check three things. A changed revision alone triggers a look upload. A changed shape revision, or switching between flat and smooth, triggers a geometry upload. Unchanged items upload nothing.